Today the application can keep its data only in the local SQLite file DATA/Rydol.db. A clinic with several workstations cannot point them at one shared database. We want a PostgreSQL server to be usable instead, named by the DB entry in setting.ini or by the RYDOL_DB environment variable. When nothing is configured, the embedded file should stay the default. Documents, kinds and their tables must behave the same on either store. If the server cannot be reached, the start should stop before anything is written, and the message should say why.

The database header today knows only one kind of store. OpenDB opens DATA/Rydol.db, creates the fixed tables and finishes half-done file steps from the journal. The recordset keeps its rows and, beside them, an m_rowIds vector of SQLite rowids, which edit and delete rely on to find the row again. PostgreSQL has no rowid. Its NULL integers also come back through the driver as "0", not as an empty QVariant. So the current way of identifying rows and reading values does not carry over. The open failure also gives no reason, which is useless for a server that simply refuses the connection.

I'll add OpenServer, which takes a parsed location, and DatabaseOpenError, which returns the driver's message for logs and tools. StoreLocation only needs a forward declaration in this header. I'll also add SqlValue, and every column read should go through it so that NULL looks the same on both stores. OpenDB's contract changes: it chooses the store from configuration. The journal recovery runs only once the store is open, and a file that cannot be read is still left untouched. In the recordset, m_rowIds gives way to an Identity mode with per-row key values. On SQLite the mode is RowId. On PostgreSQL it is the primary key's values as read, with m_keyNames and m_keyColumns recording where they sit among the columns. For a table with no key it falls back to the tuple id checked together with every value as read, so a row that someone else changed is not silently overwritten. A keyCondition helper builds the WHERE clause and appends its bound values. One alternative is to add a synthetic id column to every table. I won't do that: it would change the schema and break existing SQLite files.

Other code has to follow. KindTable should get its column types and identifier folding from a dialect layer. The comment on StoredTableName should say that kinds differing only in letter case are one kind with one table. Main should report which server could not be reached, and it should warn when a password is written in the setting. Tests that depend on the file should be skipped on the server.

Tests should pin down how addresses are parsed: the empty string and "sqlite" mean embedded, URLs are read the way libpq reads them, and bad ports or schemes are rejected. A password must never appear in the location's text. Japanese and quoted table and column names must resolve to the same table on every store.